The GUI program has no way to report its version. Asking it for one today still needs a display, and with no display it just fails with the "no display" message. `quorvel --version` (and `-v`) should print the name and version and exit at once, display or not, as the CLI will.

Today main in the GUI entry point checks HaveDisplay first. Without a display it prints a message to stderr pointing at quorvel-cli. With a display it goes on toward the window. A version query never gets a plain answer, and on a headless machine or in a packaging script it can only fail. The answer does not depend on Qt at all, so I scan argv for "--version" or "-v" before the display check and before any application object exists. Then I write "Quorvel " QUORVEL_VERSION plus a newline to stdout with fputs and return 0. A strcmp loop needs cstring and nothing from Qt. QUORVEL_VERSION is presumably a build-time string macro, since the CLI uses it the same way.

I match anywhere on the command line, not only as the first argument, which fits a flag that ends the run. The CLI gains --version at the same time, with its own text and help line. Tests should check both spellings: exit status 0, exactly that line on stdout, and no window or display needed.